Several test and source files no longer match the project's formatter. Some lines run past the column limit: long `runGame`/`runChoiceGame` calls, `EXPECT_NE` assertions with long messages, loops written on one line, and one-line `return` guards in the slot limit checks. Inline lambdas in row tables and some struct-row tables are also laid out differently from what the formatter produces. So a formatter run rewrites these files, and real edits get mixed up with layout noise. I want the code brought into the formatter's layout with no change in behaviour, so a format check passes cleanly.

At the moment the save-game test file has hand-wrapped code in a few places. The "damaged slots" table puts each lambda on the same line as its label, as in `{"script not in the game", [&] {`. The "read position past the script's end" row writes its byte-poking `for` loop on a single long line. The symlink/permission table wraps its lambdas by hand. The `runGame` call in the unreadable-folder test splits its input string so that `out` trails on the continuation line. The stderr `EXPECT_NE` that checks for the unreadable-folder message is one very long line. None of this is what the formatter emits, so running it produces diffs.

The cause is only layout. Nothing here is a logic problem. I want the files to look exactly as the formatter leaves them, so I apply its output rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. In practice that means a few things. The label of each lambda row goes on its own line, with the lambda starting on the next. The one-statement lambda for the symlink row collapses onto one line. The long `for` body drops under its header. The `runGame` arguments each get their own line. The long `EXPECT_NE` is split so that its `<< row.what << err` streaming sits on a continuation line. The `main` script string in the backlog test joins the call onto one line, because it now fits.

One edge case needs care: the temporary-file table in `StartUpRemovesTheTemporariesACrashLeft`. The formatter bin-packs those brace rows several to a line and aligns the trailing comments. I have to check that each comment still sits after the row it describes. "a slot" must follow `save/save03.dat` and "not a name the engine makes" must follow `save/save03.dat.tmp`. The comments on `save/save0.dat.tmpAb12Cd` and `save03.dat.tmpAb12Cd` must stay on their own entries. If a comment ends up next to the wrong path, the table would mislead readers even though the test still passes. The same packing shows up in the choice-list test's rows, where the commented `{$x` row keeps its own line.

Other files need the same treatment. In the choice tests, long `runChoiceGame` calls get wrapped. In `checkLimits`, the page-counter and page-voices guards are split so that their `return` goes on the next line. In `sortSlotRows`, I am replacing the nested ternary for the slot column with `(a.second.slot > b.second.slot) - (a.second.slot < b.second.slot)`. That is not purely whitespace, so I want to be sure it is equivalent. Both forms give -1 when a's slot is smaller, 1 when it is larger, and 0 when they are equal. The `descending ? c > 0 : c < 0` step afterwards is unchanged, so the sort order and the stability from `std::stable_sort` stay as they were. The subtraction form is shorter, and the formatter lays it out more tidily inside the lambda.

I am deliberately not reordering table rows or renaming anything, and I am not changing any string literal. The strings and expected error texts are what the tests compare against. Any slip in the Japanese message or in the scripted input, even a lost `\n` at a wrap point, would change behaviour. So I check every split string literal to be sure it joins back to exactly the same text.

There is no new behaviour to test. The existing tests should pass unchanged and with the same assertions, which confirms the reflow is neutral. That includes the save-dialog sorting tests, which cover the comparator rewrite. The real check is that running the formatter over these files afterwards produces no changes.